The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Some lines run past the column limit, and there is a mix of one-line and multi-line function bodies. The goal is one uniform style across the whole codebase, including the prompt interface header, so that future diffs only show real changes.

The header declares UserPrompts and DialogPrompts. Their public: labels sit flush at column zero. The openFileName declaration runs past what looks like a 100-column limit. The saveFileName parameters are wrapped at a different place than the formatter would choose. The same kinds of drift appear in the test helpers ScriptedPrompts and ProgramFolder, in CProgramApp, in the cell editors, in the nav tree bar and in the transfer tests. So this is a project-wide style pass, not a fix to one file.

I want this to be a pure reformat: access specifiers indented by two spaces, long lines wrapped at the limit, and signatures repacked. No names, parameters or pure-virtual markers change, so the overriders in ScriptedPrompts and DialogPrompts still match. Doing it with one formatter configuration is better than hand-editing, because hand edits drift again. The test is simply that everything builds and the existing tests still pass unchanged. A formatter check in CI is probably worth adding as well.